The tray icon's tip ("Quillstow", then what needs attention, then the status, separated by carriage returns) is only built inside the scheduler's tick decision, so nothing else can produce a tip in the same form. The window probably needs to set the tip at other moments, or from a status and warning it already holds, and it should not have to copy the format or wait for a tick to do so. I want the tip format available on its own, with what needs attention still placed before the status, and with the tick logic left to decide only status, colour and warning.

Right now `Timer1Tick` fills a `trayTip` field on `TickDecision`. It does this in two places. The early-exit `finish` lambda calls `trayTipFor(status)` with no warning. The idle end of the function calls `trayTipFor(status, *out.warning)`. `trayTipFor` itself sits in the anonymous namespace of the scheduler source. It joins "Quillstow", a carriage return, the warning and another carriage return when there is a warning, and then the status. The comment explains the order: the notification area cuts a long tip, so what needs attention comes first.

The trouble is coupling. The tip is a presentation string built from two values the decision already carries, `status` and `warning`. Yet the only way to get one is to run a tick. Any caller that wants to refresh the tip from a status it already has, without going through the tick, cannot reach the format. It would have to rebuild the string by hand, and that copy would drift. Carrying both the parts and their joined form in the decision is also redundant.

So I move `trayTipFor` out of the anonymous namespace and declare it in the header next to `Timer1Tick`. The default empty warning goes on the declaration, and a header comment describes the format. Then I drop `trayTip` from `TickDecision` and stop computing it in both exit paths. Keeping the field as well as exposing the function would leave two ways to get the same string, which is not worth it. The caller that shows the tray icon, probably the main window, has to build the tip itself from `d.status` and, when set, `d.warning`. I still need to check every reader of `trayTip` in the project and switch each one over. Those callers must treat an unset warning, the running case, the same as an empty one. Before, the `finish` path passed no warning at all, and the idle path dereferenced a warning it had just set.

The edge cases live in the format. An empty warning must add no extra carriage return, so the tip is just "Quillstow" CR status. A non-empty warning must come before the status, not after. The function does no escaping, so control characters in item names must already be made visible in the status. The tick test that checks visible control characters still checks `status`. Only its tip assertion goes away.

For tests, I take the `trayTip` expectations out of the tick tests: the empty list, the interval item, control characters, and the idle summary with and without trouble. Their status, colour and warning checks stay. I add one direct test of `trayTipFor`. It pins "Quillstow\rNO BACKUP ITEMS DEFINED" for the no-warning case. It also pins that a warning such as "/a: the last backup failed" lands between "Quillstow" and the status, each part separated by a single carriage return.